When the virtual camcorder reports a device loss or return, Camcorder::notifyGraphs sends EC_DEVICE_LOST to each graph while still holding the mutex that guards the filter list. Sending an event reaches into the graph, and code on that path, or another thread it waits on, may need that same mutex, for example to add or remove a filter. That can deadlock. Graphs should still get the notification once each. Removing a filter must stay correct, and it must never leave a notification aimed at a filter that is already gone.

Right now notifyGraphs holds filtersMutex_ for the whole loop. It skips filters with no graph, skips graphs it has already told, and calls NotifyEvent on each remaining filter with the lock still held. Anything that graph event handling does on the filter list, such as addFilter or removeFilter from the graph's side or from a thread the graph waits on, would block on a lock that this thread will not release until those calls return. The FireWire watcher has the same shape and the same problem, so I'm fixing both in the same way.

The obvious fix is to collect the targets under the lock, release it, and then call NotifyEvent. That alone opens a lifetime hole. A filter could be removed and destroyed between the snapshot and the call. I could hold references to the targets, but the list stores raw DvDeviceFilter pointers, and adding reference counting in this path seems heavier than needed. Instead I'm adding a notifying_ flag and a notified_ condition variable. notifyGraphs waits for any earlier round to finish, sets the flag, builds the target list, makes the calls with no lock held, then clears the flag and calls notify_all. removeFilter waits until notifying_ is false before it erases, so a filter cannot leave the list while a round might still call it. addFilter is unchanged, because a filter added mid-round simply misses that round.

One edge case remains. If a NotifyEvent call ends up in removeFilter on the same thread, that thread waits forever. I still need to check that event delivery does not do that. The header needs the two new members and the condition_variable include. A test should check three things: removeFilter blocks while a notification is in progress and continues once the round ends; two rounds never overlap; and each graph still receives exactly one event per round.